In the main window test, the menu bar alignment check splits one assertion over two lines and reaches the first menu item with `first()`. This should become a single line using indexed access. The behaviour and coverage of the check must stay exactly the same.

The test walks every top-level action in the window's `QMenuBar`. For each one it asserts that the action's geometry shares its top edge with the first action's geometry and that its right edge stays within the bar's width. The assertion currently wraps onto a continuation line and uses `bar->actions().first()`. I want the line to read more compactly, so I plan to write `bar->actions()[0]` and join the condition onto one line. `first()` and `[0]` return the same element of a non-empty list, and the loop body only runs when the list has at least one action, so `[0]` cannot go out of range there.

Nothing else in the test needs to change. The width check against `horizontalAdvance` stays as it is, and so does the later lookup of `fraWork`. This is purely a readability edit to the test with no production change. The existing assertion keeps its meaning: all menu titles sit on one row and fit inside the bar. No new test is needed.